Every diagram object that draws a frame or a line (rect, line, barcode, text, QR code, picture) builds the same solid pen from its line width and colour by hand. Several also repeat the null-pen choice when no outline is wanted. That knowledge should live in one place on the entity, so a change to how lines are drawn affects every object at once and the draw code gets shorter.

In CDiagramRect::DrawBox I fill a LOGPEN by hand with PS_SOLID, GetLineWidth() and GetLineColor(), and select it only on the branch where GetNoOutline() is false. The same four lines appear in CDiagramLine, CDiagramBarcode, CDiagramText, CDiagramQRCode and CDiagramPicture. Most of those then pick between platform::NullPen() and that pen. I want CDiagramEntity to give back the solid line pen, plus an outline pen that already makes the null-pen choice. The entity header then needs platform/DC.h for LOGPEN and NullPen.

In DrawBox the outline branch is already guarded by GetNoOutline(), and when there is no outline it selects NullPen itself without calling Rectangle. So here the plain line pen is the right call, not the outline pen. The line object also always wants the plain pen. The fill branch and the LOGBRUSH stay as they are. A test should check that a box with outline and fill, a fill-only box and a no-outline frame each draw with the same pens as before.